Today a kernel can only be built for one line frame: `with_kernel` takes a `LineFrame` and binds it into the kernel for its whole life. I want one kernel, made from the display table alone, to write lines into whatever frame each call supplies. That way callers with several frames, or frames chosen per line, don't have to rebuild the kernel or re-dispatch for each one.

At present `with_kernel` passes `table` and `frame` down to `avx512vbmi::run`, `avx2::run`, `neon::run` or `portable::run`. Each kernel's constructor stores `frame.bytes.data()` as a `frame_` pointer, and `put_framed` copies from that pointer. So the frame is fixed when the kernel is constructed, even though only `put_framed` and the `copy_frame` it calls ever read it. The table-derived state (lookup quarters, codes, byte map) is the expensive part, and it does not depend on the frame.

My plan is to drop `frame` from `with_kernel` and from every `run` and constructor. `put_framed` takes a `const char* frame` instead, and `copy_frame` becomes static with the frame as its first argument. That is cleaner than adding a setter on an otherwise const kernel.

Some things still need a look:
- The avx512vbmi kernel needs the same change.
- `SplitBytesOps::put_framed` and every caller of `with_kernel` and `put_framed` must pass the frame along.
- Frame buffers must keep the read reach that NEON and AVX2 rely on, up to `frame_size` and `frame_reach`.

Tests should check that each kernel gives the same framed output as the portable one. One kernel should produce correct output for two different frames in turn.